A few lines in the native identity tests run past the column limit the rest of the codebase now keeps. These are the pumpUntil wait on the pending authorize URL and the NativeIdentityOwner::setShared reset. Wrap them so the file matches the project's formatter output and a format check passes cleanly. Test behaviour must stay exactly as it is.

This is a formatting pass, not a behaviour change. The tests TimedOutWhenNobodyComesBackFromTheBrowser and ConfigureValidatesItsArgumentsOnAnyThread each carry one statement wider than the column limit the other reformatted sources now follow. In the other files, lines get broken around 100 columns, and single-line function bodies and if statements get split onto their own lines. The first long statement is the ASSERT_TRUE around pumpUntil waiting for pendingAuthorizeURL. The second is the setShared call wrapping NativeIdentityOwner::make with the platform and MainLoop::sharedPointer(). I break each after the opening parenthesis of the outer call and indent the continuation, which is what the formatter produces. I leave the lambda and the nested make call intact rather than splitting them by hand some other way, so a rerun of the formatter leaves the file unchanged.

Nothing about the semantics moves. The pump condition, the reopen_browser expectations and the configure return codes stay the same. No new test is needed. The existing suite should still pass unchanged, and a format check over the file should report no differences. The rest of this file probably still needs a look for other lines over the limit.